The dialog's block read/write handlers, the channel-selector change handlers and export each repeat the same lock, collect, report-on-failure and build-and-send steps. The copies can drift apart, and one can end up handling a refused collect differently from the rest. The dialog's behaviour should stay as it is today, with one shared path behind these actions so they cannot diverge.

Today OnReadBase and OnWriteBase each check the port and busy state, take the store lock, build the request into param_store.request, copy it into a local frame, unlock, and call SendRequest with kBaseBlock. OnWriteBase also collects the base panel first and, when the collect is refused, unlocks and reports "没有写入任何参数。". OnExport repeats the collect-all-panels-then-report sequence inline. The channel-change handlers probably follow the same shape with their own selector. I'll add three private helpers on CDialogCore. The first collects all panels and can optionally copy the image out. The second takes an optional collect step, a CParamStore member pointer for the request builder, and a function that names the block. The third is a template that handles a selector change.

The block is computed from the store under the lock, before build runs. For arg1/arg2 that means arg1_channel or arg2_channel modulo kChannelCount, so the block index stays in range. The lock must be released before ReportProblem and before SendRequest. A refused selector change has to restore the previous selection and report "请先改正，再切换。". Tests should pin several things down: the frame and block sent for each read and write, a refused write that sends nothing, and a refused channel switch that leaves the selector and the values on screen unchanged.